The tools that format and write a card (mtools, fsck.fat) reach it by its path. If another file or device takes that name while the job runs, they read or write the wrong card. They should reach only the card the job already holds open. They should also inherit no stray descriptors.

Today ToolProcess starts a tool with only its environment and tool folders to go on. The tool finds the card through whatever path it is given. Between the job opening the card and a tool writing to it, a rename or a loop device change can redirect that name, and the put-back then lands on another card. The cure is to hand the tool the descriptor the job holds, under a fixed number and name. So I am adding kPassedFd = 3 and kPassedPath "/dev/fd/3", plus a PassDescriptor(fd) setter stored in m_passedFd, where -1 means none. CardTools can then build command lines from that path. Re-checking the path before each run would still leave a window, which is why I pass the descriptor rather than the name.

In Run, I copy the descriptor with F_DUPFD_CLOEXEC above 3 and then dup2 it onto 3 last. A dup2 onto its own number may not clear close-on-exec, and a pipe end sitting at 3 must not be clobbered before the copy. closefrom then drops everything else above the kept descriptors. The caller must keep fd open while tools run. The test should rename another file over the held one, then check that the tool still reads the held file's contents and that only descriptors 0 through 3 are open.